appserver has three gaps today. It can listen on any address with no encryption. Access is controlled only by one shared token, with no per-person accounts and no read-only access. Nothing records who changed a range, or when. Administrators need four things. First, a way to serve over TLS with `--tls-cert` and `--tls-key`. Second, a refusal to listen unencrypted beyond 127.x.x.x unless they explicitly pass `--insecure`. Third, commands to add, re-password, delete and list users with a writer or reader role. Fourth, a `--history` command that dumps the change log as CSV, optionally filtered by date and key. The help text must document all of this.

ParseOptions now knows one flag without a value, --help. Everything else is a valued option from a fixed list: listen, database, token, token-file, max-frame, workers, max-connections, idle-timeout, import, export and port-file. Mode conflicts are checked pairwise after the loop. --import together with --export is refused, and --port-file is refused when either of them is set. That is enough while there are only two one-shot modes.

I am adding TLS, user administration and a history dump. That gives five more one-shot actions: user add, passwd, del and list, history, plus the existing import and export. Pairwise checks would grow quadratically and be easy to get wrong. Instead, ServerOptions gets a single Command field that defaults to Serve. A small SetCommand helper sets it and throws a UsageError when a different command was already chosen. The message names the option and lists the command families. Later checks then ask "is this Serve?" rather than "is import or export set?". The --port-file rule, for example, becomes "only with Command::Serve", and its message now also mentions --history and the user commands. Import and export keep filling importFile and exportFile, so the code that runs them does not need to change.

--insecure, --user-list and --history take no value, so I fold them into the existing no-value branch with --help. A value given to any of them gets a message naming the option. The new valued options are tls-cert, tls-key, user-add, user-passwd, user-del, role, since and key. They join the known list. The handlers of user-add, user-passwd, user-del, role, since and key sit before the generic "empty value means missing file" check, because each validates its own value. User names go through ped06900::IsValidUserName, roles through IsValidRole, and --since through IsHistoryDate. --key must be exactly ten digits. --tls-cert and --tls-key fall into the file branch, so an empty path is still rejected there.

After the loop, several cross-option rules apply. --user-add requires --role, and --role is rejected with any other command. --since and --key are only valid with --history. The cert and key must come together. A Serve run without a certificate and without --insecure is refused when the address does not start with "127.". The message suggests TLS or, on a trusted network, --insecure. The loopback test uses the same starts_with("127.") that MakeServer already uses for its missing-token warning. The two conditions stay consistent that way, and IPv6 loopback is probably still treated as non-loopback.

Other parts change with this. The header gains the Command enum and the new fields. Run dispatches on options.command, opening the user store or range store as needed. MakeServer passes the TLS config and an authenticator to the object server. The help text describes TLS, --insecure, the user commands, and how passwords are read and throttled. It also documents the history CSV. I also reword "arquivo" to "banco" where the sentence covers both backends.

Tests should pin down several cases:
- Any two different commands are refused, including --user-list with --import.
- Each no-value flag rejects "=value".
- Invalid user names, roles, dates and keys are rejected. A nine-digit key and a non-digit key both fail.
- --user-add without --role fails, and --role without --user-add fails.
- --since without --history fails.
- A cert without a key fails, and so does a key without a cert.
- Serving on 0.0.0.0 fails without TLS and passes with --insecure or with both TLS files.
- Loopback still serves unencrypted by default.
- --port-file with --history fails.